The test fixtures and the terrain benchmark each build their own headless terrain scene: a scene manager, a page source, a terrain object, the listener wiring between them, and a teardown. The copies have drifted. Each fixture tears down in a slightly different order, and the benchmark's version never destroys the scene manager it creates. I want one shared terrain-scene helper in the test support code that every terrain test and benchmark uses. Setup and teardown should then be written once, run in the right order, and free no more and no less than they create.

In the benchmark file, a local struct builds the scene. Its constructor calls a static `prepare()`, which runs `TerrainFiles::prepareEngine()`. The first time through, `prepare()` also registers the built media's terrain folder as a FileSystem resource location and creates the "Terrain/Grass" material, then returns `HeadlessOgre::createSceneManager()`. The struct holds a `TerrainPageSource` and a `TerrainObject` by value and adds the terrain as a listener. Its destructor removes the listener and calls `clearPage()`, but it never destroys the scene manager. Each benchmark function therefore leaves one scene manager behind. The terrain-physics fixture, the terrain fixture and the shipped-terrains fixture each hand-roll the same trio with their own teardowns: one calls `destroyMesh()` and `clearPage()`, another only resets the pointers and destroys the scene manager. The leak and the drift share one cause: the same lifecycle is written out four times.

I'll move that lifecycle into a shared support header. It exposes `sceneManager`, plus `source` and `terrain` as owning pointers, and handles listener wiring and destruction in one place. I need to check that its destructor removes the listener before freeing the terrain and the source, that it clears the page, and that it destroys the scene manager. The physics fixture used to do these steps itself and now leaves them to the helper. The benchmark has an extra need the tests don't: the real media terrain folder and the grass material. That stays in the benchmark as a free `locateTerrains()` function, guarded by the same static flag. I call it first in each benchmark, so `prepareEngine()` and the resource location are in place before the scene is constructed. Folding the media location into the shared helper would be wrong, because the tests use their own generated terrain files.

Because the terrain is now owned through a pointer, the benchmark's call sites change. `load` and `getHeightData` go through `->`, and `TerrainPhysicManager` receives `scene.terrain.get()`. The fixtures that used to own a `TerrainObject` keep their old member names as a reference or a raw pointer to the helper's object, so their test bodies barely change. Member declaration order matters for destruction. In the physics fixture the scene is declared before the physics base, so the physics world goes first, and `clearPagedActors()` still runs in the fixture's destructor body before any member is destroyed. Separately, the shipped-terrains test's directory listing switches from `dirent` to `FolderManager::getFileList`.

The existing terrain tests and the two benchmarks should behave exactly as before. A useful extra check is that constructing and destroying the shared scene repeatedly leaves the number of scene managers unchanged. That check pins down the leak the old benchmark had.